The text layout checks used by the legibility and golden-picture tests flag texts that overlap, leave their page, cross a grid frame, are covered, or have capitals that are too small. Nothing catches text whose colour barely differs from the background it is drawn on. In a ward's dark colours, a label can become nearly invisible and still pass every check. Tests should be able to say what paper colour lies under which area of a window, and they should report any text whose colour has too little contrast with that paper.

Today TextProblems works from a TextRules and the recorded DrawnTexts. It checks capital height against minCapitalHeight, checks each cover rectangle for intersection, and runs the other placement checks. It never looks at t.color. To judge contrast I need the colour under the text, and the recorder does not give me that. So the rules have to carry it: a list of papers, each an area plus a colour, and a minimum ratio. Both belong in the header next to TextRules. The minContrast default and the TextPaper struct are declared there, and I still need to settle the value.

To pick the paper under a text I take the centre of its box and choose the last paper whose area contains that point. Callers list papers in painting order, so a later, nested panel wins over the page behind it. I prefer the centre to full containment because a text can straddle an edge, like a label half outside a trend area. If no paper holds the centre, the text's contrast is not judged at all. That keeps windows with no declared papers behaving exactly as before.

For the ratio I use the WCAG formula: linearise each sRGB channel with the 0.04045 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). I expose ContrastRatio outside the anonymous namespace so a test can check it directly. Black on white should give 21 and equal colours should give 1. The message prints the ratio at two significant digits, which is enough to read. The callers then supply papers: the trend and wave areas in GraphBackground and the panel in ParamBackground, including the dark-ward bed window golden.